A failed load of a saved game, or a failed rewind, can leave the game holding pieces of the damaged record. Today a reset over a half-loaded game keeps some of what was read: a text window's extra attributes and its filters, and other windows' clip, skew and 3D placement. The goal is that after a failure the game looks as if the reset had run over the game that was there before the load, with nothing of the bad file surviving.

Today TextAreaLayer::load calls resetAfterFailedLoad when readRecord throws or returns false. That clears the page, geometry and backgrounds, then runs reset() with the history suppressed. But reset leaves alone the image-layer attributes from LayerAttr::CommonCount up to, but not including, ImageLayerCount, and it also leaves the filter chain. Whatever readRecord had already written into those stays behind. I will capture those values and the filter chain before reading and put them back before the reset. I read them through ImageLayerBase::getValue and setValue because a background's parameters may share those ids. Sanitizing the values inside reset would not work, since reset has to keep them for a normal new game.

ContextManager has the same problem one level up. A plain reset over half-loaded holders keeps parts of the damaged records. So restoreFromBlob takes a blob of the game first, and on failure it loads that blob back and then resets. If the undo also fails, its reason is appended to the original failure message. restorePreviousSnapshot only needs to undo after its last try. The header comments should change to match, and the context manager tests should expect reset values, for example 0 instead of 4 when a holder's record is short.